On MinGW builds, the compiler's format checking of print, die and die_parser gives false warnings about valid C99 format specifiers. MinGW builds use the runtime's own C99 printf, so the output already matches other systems. The checking should judge these calls by that same C99 printf on MinGW, and other platforms should keep their current checking.

Today print, die and die_parser carry __attribute__((format(printf, ...))). On MinGW, GCC treats the plain printf archetype as the Microsoft runtime's printf, which probably has no C99 length modifiers. So valid calls like %zu or %llu get flagged, even though the build uses the MinGW runtime's C99 printf (__USE_MINGW_ANSI_STDIO) and produces standard output. The gnu_printf archetype tells GCC to check against the C99/GNU rules, which is what actually runs.

I'll add a QZ_PRINTF(fmt, args) macro that picks gnu_printf under __MINGW32__ and plain printf elsewhere, then use it on all three declarations. Using one macro keeps the archetype choice in a single spelling and stops the three from drifting apart. I could hard-code gnu_printf everywhere, but the plain printf archetype is the correct one on non-MinGW targets, so I'd rather leave those unchanged. I still need to check whether __USE_MINGW_ANSI_STDIO is actually defined for MinGW builds, since without it the gnu_printf checking would not match the runtime. A MinGW build with warnings enabled should show no format warnings on calls using %zu or %llu.